The Association tests are split into more cases than they need. One case covers the file types the user is asked about. Another covers the remaining types, which only get the player under "Open with", and a path too long to write. Each case pays for its own fixture setup, and the behaviours belong together. I want one test that covers, in order: a too-long path writing nothing, the other types being offered with their default kept, the "No" and "Yes" answers, a refused write, and a failed write. Nothing that is checked today should be lost.

The fixture today runs two separate cases. AskedWrittenRefusedAndFailed walks through steps of message-box answers and registry writers. It checks that "No" writes nothing, and that "Yes" writes the types (or the user's classes if the write is refused), reports a failure, and keeps other programs' entries. OtherTypesOfferThePlayerAndATooLongPathWritesNothing calls WriteFileTypes with a 520-character path and expects false with no key under Keys[0]. It then writes for C:\Apps\Nimbrel.exe and checks mkv, webm and opus: the extension's default is unset, nimbrel_<type> is listed under OpenWithProgids, and the open command quotes the exe and "%1". It also checks the "WEBM ファイル" display name. The two cases are one story about writing associations, split only by history. Folding them together saves a fixture run and keeps the coverage.

I'll move the second case's body to the front of the first and rename it WrittenOnlyWholeAskedRefusedFailedAndForOtherTypes. The comment becomes a single sentence covering both halves. Putting the too-long-path check first is not a choice of style; it is required. RegEnumKeyW on Keys[0] at index 0 must return ERROR_NO_MORE_ITEMS, and that only means "nothing was written" while the hive is still empty. If the asked steps ran first, that check would be meaningless. So the order is: refuse the long path, then do a whole write for the other types, then run the answer steps.

The edge case I have to look at is whether the earlier WriteFileTypes call leaves anything the steps then trip over. The IDNO step expects "flv mp4 nbl" to be missing, and the later ExpectWritten checks compare prefixes. If WriteFileTypes also writes the flv, mp4 or nbl keys, the "No writes nothing" step would see them and fail. I need to confirm what WriteFileTypes writes, and whether the steps' writers or the fixture reset those keys between steps. If they collide, I'd rather clear the keys after the other-types block than weaken the step expectations.

Nothing in the production code changes; this is a test consolidation. The same kind of merging is happening in the other test files, with settings and playlist cases folded together. No helper in this fixture needs to change: Value, ExpectWritten, Utf8 and Keys are used exactly as before.

The merged test should still pin down every assertion from both old cases, unchanged. Those are: false and an empty hive for the over-long path; for each of mkv, webm and opus, an unset default, the OpenWithProgids entry and the quoted open command; the webm display name; and the whole answer-step table, ending with two RegisterFileTypes calls that leave another program's "other.flv" progid and an edit command intact.